Any prompt that contains the word "died" is classified as a condolence note, even when nobody has died. For example, "write an apology to Tomasz for missing his party, my car broke down and my phone died" turns into a sympathy message when it should be an apology. The word should count as a death only when a person or pet died, not when a phone, battery, car, connection or similar thing stopped working. Real bereavements, such as "her dog Max died last week", must still produce condolences.

Right now genreOf returns Genre::condolence when any of three things is true: a word starts with "condolence" or "sympath", the pair "passed away" appears, or anyWord finds "died" anywhere in the prompt. The last test is too broad. In everyday English "my phone died" or "the battery just died" explains a mishap. Because the condolence check comes before the later genre tests, an apology or excuse note gets captured by it and drafted as a sympathy message.

I want to keep a single predicate in the same position in the chain. For every "died", it looks at the word just before it, skipping filler adverbs and auxiliaries like "just", "had", "has", "then", "also", "completely" and "finally". If that word is on a fixed list of things that commonly "die", such as devices, vehicles, connections, lights, plants, "it", "conversation", "party" and "vibe", that occurrence does not count. Any other subject, or a "died" at the very start of the prompt, counts as a death and returns true. Defaulting to "death" keeps recall for real bereavements. Only the known, common non-human uses are filtered out. I prefer this to trying to recognise people or pet names, which would be fragile. One edge case: "Max died" has "Max" as its subject, which is not on the list, so it still counts. A possessive like "my phone's battery died" works because "battery" sits directly before the verb.

Tests should pin down two cases. The car and phone apology prompt must stay an apology with no condolence or sympathy wording. The note about Ana's dog dying must still come out as sympathetic.